A very loud input makes the HeatCore tube stage blow up. In ZEPRA_heatcore the feedback grows without bound past a certain driven level, and in ZEPRA_heatcore2 the output rises with the square of the level. Because bands run in series, the output can become huge or non-finite and then stay stuck. Loud input should give a loud but finite output, and the stage should recover once the input drops.

Right now both HeatCore kernels compute y from the lo and hi curves, with a blend between them (m in ZEPRA_heatcore). ZEPRA_heatcore stores y back into s as feedback, and nothing limits y. The curves' slopes differ above the knees. That gives the feedback a loop gain of about 0.0065 times the driven level, so from about 150 on it diverges. In ZEPRA_heatcore2, y scales with the square of the level. Once s overflows it stays non-finite in p[11] for good. I'll clamp the stage value before the output gain, and also the value fed back, to ±kZepraHeatCoreLimit = 1e6 (+120 dB). The stable stage only reaches that at the very edge of its range, so normal output doesn't change.

I clamp with comparisons, not fmin/fmax, so a NaN still passes through. At the end of the block, if s isn't finite and the state guard is on, I reset s to 0 as if after a clear. This header needs the constant and the documentation. The biquad, one-pole and half-band kernels get similar resets, and host input is sanitized. Tests should check three things: a level well above 150 stays within gain × 1e6, s in p[11] stays finite, and the stage settles once the input is quiet again.